The program-transfer dialogue only works when it sits inside the main window. It reads the module's answers back out of the console widget, pumps the event loop itself, and sets the send button's caption, the panel colour, the progress label and the serial box one by one. Its questions and messages reach the host as finished strings. This blocks a command-line front end, which has no console widget and needs to answer questions itself and draw its own progress. The window should keep behaving as it does now, while the dialogue reports to any front end in terms of what happened.

Today MainFormTransferHost is a wide adapter around TVessik_MainForm. The transfer logic reaches into the window for many small things. It reads console lines with consoleLineCount and consoleLine straight from consoleText_, and editor lines one at a time with editorLineCount and editorLine. It moves focus with focusConsole and focusEditor. It spins processEvents, which also asks consoleFrame_ to repaint. It reads the send button's caption back and sets it, and it drives setPanelRunning, setProgressText and setSerialNumber. The ask and showMessage calls take text the core has already built. The test host mirrors all of this by keeping a console list, an onEvents callback, and the mode field.

I think the cause is that the dialogue treats the window as its state store and event loop. That is why a CLI cannot host it. I plan to split the host in two. The first part stays narrow: the link half from SessionTransferHost, plus editorLines and replaceEditorLines, firstLineNumberText (renamed from lineNumberBoxText because it no longer implies a box), leaveCommentsOut, loadListing, showEditorLine, appendConsoleNote and the timer. The second part is a listener told about events: phaseChanged, progress, serialNumber, question(TransferQuestion, findings) and finished(TransferOutcome). The texts move into TransferTexts. transferQuestionText and transferQuestionOffersCancel give the window its box, and transferOutcomeMessage gives an optional message. A CLI listener can then answer LoadListing by itself, print each finding as file:line: message, and honour --force. I could make ask take only a flag and leave the text in the core, but the CLI wants the question kind and the findings, not a sentence.

In the window, phaseChanged picks the caption: kAbortCaption while Sending, kSendCaption otherwise. It makes Panel2 green when Idle and cyan otherwise, and clears Label3 on Idle. It gives Memo2 focus when Sending, so keystrokes during a send don't land in the program. progress formats transferProgress(lineIndex, lineCount), and serialNumber fills Edit2. Focus to the editor happens inside loadListing now, since it is always paired with loading and the window title change. finished calls showConsoleLines before the message box, so the module's error line is already painted. It also focuses SynEdit1 when the outcome kind is ChecksRefused, so the user lands on the fault. I still need to check that TVessik_MainForm has a showConsoleLines method. It probably has to be added to take the place of the consoleFrame_ request that lived in processEvents.

There are edge cases. Because the caption is no longer read back, the core must track the phase itself and not infer it from the button text. A progress string also should never be parsed back, so readTransferProgress and its test go away. The window's question mapping must keep the third branch that returns Cancel for any other answer. Only questions whose Cancel flag is set show three buttons.

Other code has to move with this. LinkOnlyHost drops the removed overrides. ScriptedTransferHost also becomes a TransferListener and records outcomes, progressShown and serialNumberShown. Its loadListing sets focus to "editor", and appendConsoleNote keeps only notes. Module answers probably now reach the dialogue as pushed blocks, not through a console the host exposes. I need to check that the session side delivers them and that cmdMode has truly moved out of the host interface.

The tests should pin down a few things. The question table in TransferTexts should cover, for every TransferQuestion, both its text and whether it offers Cancel. On the scripted host, the phase sequence should show the abort caption and the running panel during a send and the send caption on Idle. Progress should be reported per line. A refused check should end with outcome ChecksRefused, and a listing load should leave the editor untitled and focused.